When an album is deleted and the service confirms it, the album can still stay listed and selected if the reload of albums that follows fails, or if the reload still lists it. The window may then show or load the deleted album again. Once the service has confirmed the deletion, the album should disappear from the list and stop being the current album.

On the Completed reply, WindowMain::deleteAlbum shows "Album removed from Velbo" and calls loadAlbums(). It returns if the session has changed. Otherwise it sets currentAlbum to the first of userAlbums and shows it. The code relies on the reload to drop the album. If the reload fails, userAlbums keeps the old list with the deleted album in it. The same happens if the reload returns a list that still includes it. The album can then become current again, and its spreads get requested.

I will add a small helper that removes the album from userAlbums and resets currentAlbum when that is the album. It matches by albumid rather than by pointer, because a reload replaces the list's objects. I call it before the message and reload, so a failed reload leaves a list without the album. I call it again after the session check, because a successful reload can bring the album back. The test should force an error on the albums endpoint once and delete the current album. It should then check that one albums request went out and the list has one fewer entry with no matching id. It should also check that currentAlbum is a different album, equal to the first in the list, and that no spreads request carries the deleted albumid.